When the word breaker splits an unspaced Chinese run by dictionary, it can return a word made only of an invisible letter, such as the Hangul filler U+3164. That word's keyword form is then empty. Every word cut from such text should keep a non-empty keyword form. A meta keyword made only of invisible letters should be dropped, not kept as an empty keyword.

Today AddRun keeps every segment whose ubrk_getRuleStatus is at least UBRK_WORD_NONE_LIMIT. A fuzzer found that the dictionary break iterator can cut a lone U+3164 out of Chinese text and tag it as a word. U+3164 counts as a letter, so the status check lets it through. UnicodeKeyword then reduces it to nothing. A single status check cannot say whether a piece holds anything visible. So for each kept segment I trim everything before its first character that StartsWord accepts, and drop the segment if nothing is left. An earlier test already covers a variation selector attached to a visible letter. Trimming only the leading characters leaves that case as it is.

AddKeyword in TRating takes meta keywords directly, so it needs its own guard: skip the keyword when its lowered form is empty. The tests check that every piece split from the fuzzer's string has a non-empty UnicodeKeyword. They also check that a meta keyword list of "U+3164, abc" yields only "abc".